Today the first `check` of a newly added page counts as a change: the user gets a notification mail and an update-log entry even though nothing has changed. This is noise. The first check should only record a baseline, with no change, no mail and no log entry. Later checks should report real changes, and `diff` should then show what changed. If the saved copy of a page cannot be written, the check must not pass silently. It should exit with status 1 and name the page ("Page: cannot save the page copy").

At present the check command treats a page that has never been checked as changed. The end-to-end test shows this: the first `check` of a freshly added page prints Summary(1, 1, 1) and sends a mail. A second, unchanged check prints Summary(1, 0, 1), and the update log ends with two entries after a later real change. The cause is that the comparison has nothing to compare against on the first run, and the code resolves that as "different". For a user who has just added a page, that mail is noise.

I want the first check to set up the reference state. The stored copy and the checksum or content are recorded, the check count goes up, and the page is reported as unchanged: Summary(1, 0, 0), with no mail and nothing in the update log. Only a later check where the content really differs should mark the page, send mail and add a log entry. An unchanged check after that keeps the mark without sending anything new, so the "changed" flag stays sticky as it is today. I prefer this to making the first-run mail optional. A first-time "change" carries no information, and `diff` has nothing to show for it either.

Saving the page copy now matters, because `diff` needs the previous and current copies to produce its report. After the real change, `diff News` should print a path to a report file, and that report should say "1 changes between the files." So a failure to write the copy can no longer be ignored. If it is, the next check has no baseline and `diff` has nothing to read. I will make that failure mark the run as failed with exit status 1, and add a message on stderr naming the page: "Page: cannot save the page copy". An easy way to force it in a test is to put a plain file where the `savedPages` folder under the storage directory should be.

The existing tests need to follow this behaviour. The main scenario now runs three checks. The first is the baseline with no mail. The second follows a content change and gives one mail containing the URL. The third is unchanged, still marked, with no new mail. The request count stays at 3 and `m_nChecks` stays at 3, but the log holds one entry instead of two. The test for a failed closing step relied on the first check already being a change that triggers mail. It now needs a baseline check with "one", then "two" for the rejected mail, and then "three" for the run where the update log page cannot be written because a directory sits in its place.

There are edge cases to keep in mind. A page whose first fetch fails should probably not get a baseline, so the next successful fetch becomes the baseline rather than a change; this still needs a look in the check code. The cannot-save path should keep the other pages in the run going and only affect the exit status. The `totalUrlsChecked` preference should still count the baseline check, and the test keeps expecting 1 for it.

The tests should pin down the following. The first run is quiet. The second run with different content notifies and logs exactly once. The third, unchanged run keeps the mark without mailing. `diff` reports the single change from the saved copies. An unwritable copy gives `kExitFailed` with the page name in the error output.